The converter's help text does not cover LVGL images, though users now want to turn pictures into LVGL image C sources and into LVGL 9's binary images, and read those binaries back. Running `--help` should say how to ask for these targets (`--to lvgl`, `--to lvgl-bin`, `--from lvgl-bin`). It should explain how to pick the colour format (`--color-format`/`--cf`), the compression (`--compress`) and the LVGL version (`--lvgl-version`), where `--dither` and `--name` apply, and which existing C sources and ".bin" files are protected without `--force`. It should also give a couple of worked examples, so people can find the feature without reading the source.

ConverterHelpText builds the whole usage message by joining string literals with OptionLines helpers. Today it covers BMP, the RGB565 raw and C header forms, and PNG. Nothing in it mentions LVGL. The converter is getting LVGL output, and users will only find it if the help says so. The help is the only thing I'm changing here, and it has to match whatever the option parser ends up accepting.

In the overview paragraph I'll add a sentence naming both targets, their extensions (".c" and ".bin"), and the fact that `--from lvgl-bin` reads the binary back. The `--dither` description is built from DitherFormats(). Rather than change that helper's output, I'll append a clause after it: LVGL images get dithering in rgb565 and rgb565a8, and over the palette in i1 to i8. That avoids having to check what else calls DitherFormats.

For the new options, `--color-format CF, --cf CF` is too long to sit beside its description. So I'll put the option alone on its own line and pass an empty option column to OptionLines for the wrapped text. That text lists the targets from LvglTargets() and the names from lvgl::ColorFormatNames(), with rgb565 as the default. Building the list from the code means it can't drift from what the parser accepts. Both helpers still need to exist and return plain strings. `--compress none|rle|lz4` and `--lvgl-version 8|9` fit as fixed literals with their defaults, none and 9.

Operator precedence needs care. Once a std::string appears in the chain, each run of adjacent literals after it must still be joined to the chain with `+`. Literals that sit next to each other before a `+` concatenate at compile time, which is fine. I'll end the compress/version block with a `+` before the `-o` line.

`--name` now also names the image in the LVGL C source. The overwrite paragraph needs a clause as well: C sources Kelvane did not write, and ".bin" files that are no LVGL image, are only replaced with `--force`. That wording should be checked against the actual overwrite logic. Two examples go at the end: rgb565a8 to icon.c, and lz4 to photo.bin.

Tests that compare help text will need updating. I'd pin down a few things. The `--cf` block lists every colour format name and the default. Each line stays within the wrap width OptionLines enforces. Both new examples appear. The 8/9 version line reads as written.